A standalone server (SQLite, with no relay) should not coordinate idempotent applies through the shared applied log on every write. Only servers sharing a relay can race on the same apply id. A lone server already answers a repeated apply earlier, so coordinating again is wasted work.

Inside the runWrite callback of Server::apply, every write currently calls m_appliedLog->claim(account, applyId). It then asks committedReply, and if another server already committed that id, it copies the reply into body and returns without applying anything. That guard exists for the case the comment describes: a client reconnects and the same apply reaches two servers at once. The race needs peers behind a relay. A server of its own (SQLite) has no peer, and a repeat is probably already answered by an earlier check in apply. So for it, the claim and lookup only cost time and an extra write inside the transaction.

I'll gate that block on m_relay and leave the DeltaApplier path unchanged. I'd rather not remove the claim outright, because relay-backed servers still need it. I still need to confirm that the earlier repeat check really covers the standalone case. A test should show that a repeated applyId on a relay-less server returns the first reply and leaves the data unchanged, and that the relay case still deduplicates.